The engine registers its built-in drivers but has no way to produce the demo data that goes with them, and there is no single process-wide session with those drivers already in place. I want the demo samples for dBase, Paradox and SQLite written into a chosen data directory. One format failing must not stop the others, and every failure should be reported. I also want a global session that arrives ready to use.

Today registerBuiltinDrivers only registers the standard, SQLite and Postgres drivers with the Session. Nothing there knows how to create sample files, and callers that want a shared session probably have to build one and register drivers themselves. I'll give the session a sample-writer callback through setSampleWriter. It writes the dBase and Paradox samples under a "demo" base name and the SQLite one as demo.sqlite, all in the given directory. Each writer runs in its own try block, and I collect e.what() from each failure, one per line. If anything failed, I throw a single EngineError with ErrGeneral. A first exception aborting the loop would hide whether the other formats worked, so I'm not letting it propagate.

Session::global goes in this same file because it depends on registerBuiltinDrivers. It uses a function-local static unique_ptr built from defaultConfigPath(), so initialisation is lazy and happens once. The declaration of global and setSampleWriter in the Session header still needs checking. Tests should pin down three things. If one writer throws, the other two still produce their files. The thrown error's message contains every failure. Repeated calls to global return the same instance.